A batch run stopped by a full disk can be resumed with `--resume`. Today that is only pinned down for sharded runs. A resume that changes only metric options, such as `--neighbours` or `--cell-size`, should also be refused, because a resumed run must end identical to one that had room from the start. The refusal should name the recorded value and leave the folder untouched. The same should hold for plain, unsharded runs, which should record their request when stopped just as `--shard 1/1` runs do.

The existing full-disk test always passes `--shard 1/1`. It checks that a stopped run leaves its `_00001.txt` maps and a `FBM_shard.json` marked "stopped", and that resuming gives the same result as an uninterrupted run (`runDifference` against "whole"). It never covers an unsharded run, and it never tries a resume with a different request. A request that differs only where the metrics see it, such as neighbourhood or cell size, leaves the maps the same. So a check that looks only at what shapes the maps would probably let it through, and the metrics files would then mix two settings.

I make the test data-driven. One row has no split and one has `--shard 1/1`, so the unsharded run must write its record and stop marker too. After the stop, I try two mismatched resumes: `--neighbours 4` and `--cell-size 2`. Each must exit with code 2, and its error must quote the recorded setting, "--neighbours 8" or "--cell-size 1" (the values the stopped run probably defaulted to). I take a `contentOf(folder)` snapshot before each attempt and compare it afterwards, so the refusal must come before any file is made, removed or rewritten. Then the honest resume still has to finish equal to the whole run. That proves a refused attempt does not spoil a later good resume.

On the code side, the record of the request probably has to cover metric options and be written for unsharded runs as well. The comparison has to happen in preparation, before the earlier maps are touched. The batch job's lock member is changing type alongside this, so I still need to check that a refused resume releases it cleanly for the next attempt.